Several benchmark programs each carry their own copy of a counting replacement for global operator new and delete. They use it to report per-iteration heap allocations, including those made inside the library. The copies have already drifted apart: one silences a GCC mismatched-new-delete warning and the others do not. I want a single shared definition of the counting allocator that every benchmark uses. The "allocations" counters must keep reporting exactly what they report today, and any future fix should only have to be made once.

Each of these benchmark files defines an anonymous-namespace atomic counter named `allocations`. It also replaces `operator new(std::size_t)`, which bumps the counter with a relaxed fetch_add and then calls malloc, turning a zero size into 1 and throwing bad_alloc on failure. The sized and unsized `operator delete` are replaced too, and both just call free. The benchmarks read the counter before the timed loop and again after it, then report the difference. Most use kAvgIterations, but the host-stub lookup benchmark reports a raw total. There are at least three copies. Only one carries the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, so the others may warn depending on the compiler. That drift is the problem.

I'll move the replacement into a shared header, counting_allocator.h, and expose the counter as `quorvane::bench::heapAllocations`. Each file includes the header and brings the name in with a using-declaration, so the call sites only change their name. A header that defines the replacement functions has to be included by exactly one translation unit per executable. Otherwise the definitions collide, unless they are made inline, and replacement allocation functions cannot be declared inline. The counter also has to be one object shared across the binary, probably declared inline in the namespace. The header needs to bring the warning pragma along, and it needs the `<atomic>`, `<cstdlib>` and `<new>` includes that each file used to rely on. I need to check that every benchmark binary includes it exactly once.

To verify, I want every "allocations" counter to read the same as before. The host-stub lookup and the idle-stream record/query benchmarks should still report whatever they reported, presumably zero. The build should also be clean under GCC with the mismatched-new-delete warning enabled.